The pad-selection logic sits inside the exported entry points checkCom, getPadSettings and setPadSettings. Probing a serial port, identifying the pad, applying a settings string and the "no pad" fallback are all written inline there. Other parts of the driver cannot reuse any of it. getPadSettings is also incomplete: it only stores the incoming settings and never writes anything to its result, so a caller asking for a pad choice gets nothing back. The pad-choice behaviour should live in the driver layer. The exports should become thin wrappers, and getPadSettings should return the chosen settings.

Today the export file does all the pad work itself. checkCom sets both WintabPortCode and ComPort to the given port and marks the type as "no pad". It then opens a serial device up to three times: it stops at the first failed open or failed WaitForID, and it retries only when the answers look suspicious. Finally it reads PadTypeStr back under ValueLock. setPadSettings clears and reparses the shared parser, applies the device-kind filter, stores the pad ID, port and type text, and runs the public-key check with its reset path. getPadSettings only copies the string into ConfigSettingsIn and logs. Its comment says nothing is chosen until the configuration window exists, and the result is never filled.

The underlying problem is placement. This logic works on driver state through Globals(), but it is reachable only through the C entry points. Nothing else can probe a port or apply settings without going through the exports. I am moving the behaviour into a driver-level pad-choice unit. Each export then reduces to InitializeDLL, a call, and a conversion of the result to the output buffer or PVBool. The capture shutdown hook now registered at library load follows the same direction: the driver layer owns the behaviour, and the frame and export code only connect to it.

I could keep the helpers in this file's anonymous namespace and just expose them. That would leave driver logic tied to the export module and would not fix getPadSettings. Moving everything out also lets the serial device header leave this file, since nothing here touches TSerialDevice any more. SetComPort and SetPadTypeText are still used by other code in this file, so I import them with using-declarations instead of dropping them. I still need to check which remaining functions call them.

Behaviour has to carry over exactly. setPadSettings returns 1 when the parse finds no device configured, not 0. A missing parser throws logic_error, which Guarded presumably turns into the PVBool{0} default. The public-key failure path clears the pad ID, resets PIDChangeCount, sets the port to 0 and the type to "no pad", sets LastPadError to 8, and returns 0. PIDFromSettings must still be set before parsing. In checkCom, the "no pad" default must still be in place before identification runs, so that an absent pad reports that text. The type must also still be cut to kShortStringMax. getPadSettings now writes to result. I need to decide what it writes when nothing is chosen, probably an empty string or the incoming settings as on a cancel, and I need to check how it records ConfigSettingsIn.

Other places must change with this. The new driver unit has to provide the port-check, choose and apply operations that the exports call. The build needs to pick up the new unit. Any header declaring SetComPort and SetPadTypeText under pvpad has to exist so the using-declarations resolve. If the library root or anything else relied on the old file-local helpers, it needs a look.

Tests should pin down the following:
- checkCom on a port with no pad returns "no pad" and leaves ComPort and WintabPortCode set to that port.
- setPadSettings with an empty or unparsable string returns 1.
- setPadSettings with a valid string sets the pad ID, the port from the low byte of PortNumber, and the type text, including PadHasLCD for a type containing "lcd" in any case.
- getPadSettings writes a defined value to result, even on the cancel path.